Some helpers in the room-viewing code, the name lookup for a location id and the occasional ambient line printed on a look, sit outside the file's anonymous namespace even though they appear to serve only this file. That widens the module's surface for no reason. They should become file-local, with the game's behaviour unchanged.

Right now `getLocationNameByID` and `maybePrintAmbience` have external linkage. The name lookup walks `locations` and falls back to "Unknown". The ambience helper returns early unless `gameRandom() % 6` is zero, then prints via `printAmbientLine(findAmbience(...))`. Both are defined after the anonymous namespace closes, and `maybePrintAmbience` even comes after `lookAround`, so a header or forward declaration has to supply it. I want them inside the namespace, next to `printAmbientLine` and `printWays`, defined before `lookAround` and `listenToAmbience` so nothing needs declaring ahead of use. The same tidy-up is going on in the combat and turn-effect code, so doing it here keeps things consistent.

The bodies stay exactly as they are. The one-in-six roll and the "Unknown" fallback must not change. Before moving them I still need to confirm that nothing in other files calls either function. If something does, the declaration in the header has to stay and so does the external linkage. If nothing does, the header declarations go, or the build gets unused or conflicting declarations. A test should check that an unknown id still yields "Unknown" and that ambience still appears only on a zero roll.